The document benchmark compares loading a large Map BIN file against just reading its bytes, which says nothing about how much of Load's time is real parsing work and how much is overhead. I want Load measured beside a realistic floor taken in the same run: the least work any loader must do on those bytes, meaning a per-record bounds check and a name lookup for every record. Save should stay paired with a plain atomic write of the same bytes. The generated records should carry varied coordinates and headings rather than zeros, and the file header should say how to run the comparison.

Today BM_RawRead opens the generated file and times only the open and readAll, and BM_Load times the real loader on the same file. The ratio between them mixes up everything Load does past I/O: decoding each field, checking lengths, resolving every object name against the catalogue, and building the document. A large ratio does not tell me whether Load is slow or whether that work is simply unavoidable. I want a lower bound that does the unavoidable work and nothing more, so the Load / LoadFloor median ratio means something. The Save side already has that kind of partner in BM_RawWrite, which does an atomic write of the same bytes.

The floor has to be a separate, hand-written pass over the format. I will not use the catalogue's own lookups (IndexOf or ExactIndexOf) for it, because then the floor would share whatever cost the code under test has. Instead I build a small open-addressing table keyed by FNV-1a: a power-of-two slot array at least twice the number of names, linear probing, positions into the name vector, and a compare of exact bytes. A std::unordered_map would add its own node chasing and so would not be a fair floor. The parsed output goes into plain structs held in flat vectors, with template objects kept in one shared vector and indexed by first position and count. That is about the cheapest shape a loader could fill.

The parser follows the layout the writer produces. A leading template count that is negative marks the extended form, in which each template carries a route reference. Each template holds an object count, a type code, and the approximation and base references (plus the route reference when extended). A reference is a presence int where 0 means none, which I record as -2. Otherwise a length-prefixed name follows. Each object is three floats and a name. After the templates come keysites at 12 fixed bytes each, airbases as two floats and a name, and SAM sites at 8 bytes each. Fields are read with memcpy in host order. That probably matches the little-endian writer only on little-endian hosts, and that is acceptable for a benchmark.

The edge cases are about bounds. Every record with a name checks that its fixed part fits before reading. A count is rejected when count times the minimum record size exceeds the bytes left. A negative section count becomes zero. A name length must be non-negative and must fit. A template count that is still negative after negation is rejected. An unknown name just yields -1, as a lookup miss would. If the parse fails, the benchmark calls SkipWithError so that a mismatch with the format cannot quietly produce a fast, meaningless number.

The generated data needs to change too. Headings, keysite Z coordinates, airbase positions and SAM positions are all zero or default today, so the file under-represents real content. I will give them varied values and build the SAM vector alongside the airbases. The record count stays at 200,000, and the header comment now gives the exact total and the repetitions command for comparing medians. The file is also read unbuffered in the floor, so that Qt's buffering does not add a copy.

What this should pin down is that the floor parses the file Save just wrote all the way through without an error. It would also be worth checking that the floor's record counts match the generated sections, so that the floor can never be measuring a truncated parse.